Several spots in the test source don't match the project's formatting rules. They include single-line for loops with the body on the same line and an initializer list wrapped at the wrong column. The same kind of wrapping problem shows up in the main window code. Running the formatter therefore produces noise. The code should be reformatted to the configured style, with no change in behaviour, so later diffs stay clean.

This is a formatting-only pass. In the test file, the `checked` helper's braced list of menu item pointers breaks after `&w.Mnu1Pelaaja`, but the style's column limit lets `&w.Mnu2Pelaajaa` fit on the first line. So the list gets rewrapped to fill the line, leaving `&w.MnuPelaaja, &w.MnuTietokone` on the continuation. In `menuTree` and `markImages`, two range/counting for loops put their body on the same line as the header. The style apparently doesn't allow short loops on one line, so each body moves to its own indented line. In `valitsePelaajat`, the ternary setting the `MnuTietokone` caption is too long for the limit, so it breaks before the colon, with the else branch aligned under the true branch.

Nothing semantic changes. The loop bodies stay single statements with no braces added, and the list order and contents are identical. That matters because `checked` returns captions in that order and tests compare against it. No new test is needed. The existing suite, including the `menus` QCOMPARE and the `run` bounds check in `markImages`, should pass exactly as before. It is probably worth running the formatter over the remaining sources to confirm nothing else drifts.